When a scan is stopped and resumed from a saved state, the search controllers come back with only their saved records. Everything else they had gathered is lost, such as the FAT controller's boot candidates with their evidence and its name records. A resumed scan therefore does not continue as if it had never stopped, and its results can differ from those of an uninterrupted scan. The saved state should also keep what each controller gathered beyond its records. States saved by older versions must still load.

Today the state file has a section for each controller's records, written by WriteControllers and read back by ReadControllers, which find each controller by its kind. A controller's Save/Load covers only its records. For FAT those are the directory-sector records, stored with their count and LBA/dot/dotdot fields. The rest of what it builds up during a scan is not persisted. I don't want to widen Save/Load, because that would change the layout of an existing section and break older states. Instead I add a new section with its own StateGuid, ControllerTraces. It holds a version u32 of 1, a u64 count, and then for each controller its kind as u32 followed by its SaveTraces data. Keeping the data in its own section makes it easy to add or skip later.

Reading has to stay compatible. If BeginSection throws CRSException with kRSSectionNotFound, ReadControllerTraces returns false and leaves the controllers as their records set them. Any other exception propagates. I check the input strictly, as ReadControllers does. A version other than 1 is rejected. A count above 4 is rejected. A kind above kControllerExFat is rejected, and that test must come before seen[kind] is indexed. Each kind may appear only once and must match a controller in the span, or BadRecord is raised. Only the controllers present are written, so reading takes them by kind rather than by position.

Each controller still has to implement SaveTraces/LoadTraces. FAT declares them for its full directory-sector records, boot candidates and name records. The raw controller probably rebuilds its own state in Begin(resumed) from the found list instead. The callers that save and load state also need to call the two new functions, and I still need to check where that happens. Tests should cover a round trip of traces, an older state without the section returning false, and rejection of bad versions, counts, duplicate kinds and missing kinds.